The etcd test cluster only starts members that speak plain HTTP to clients, so nothing in the test suite exercises talking to etcd over TLS with client certificates, which is how real clusters are often run. I want to be able to ask the test cluster for TLS: members should accept clients over TLS only, require a client certificate signed by a CA made for that cluster, and expose that CA file plus a client certificate and key so tests and etcdctl can connect. Existing plain-HTTP tests must keep working unchanged, and the default stays non-TLS.

Today the EtcdCluster constructor makes a temporary directory, picks a client port and a peer port per member, and spawns each member with a fixed argument list. Endpoint always returns an "http://127.0.0.1:" URL. Healthy opens a raw socket to the member's client port and reads the reply to a plain HTTP request for the health endpoint. Etcdctl passes only --endpoints. Nothing in this file knows about certificates.

If I simply turn on TLS for the client listener, Healthy breaks first: a cleartext request to a TLS port gets no usable answer, so WaitHealthy would time out and the constructor would throw. I could teach Healthy to speak TLS, but that drags a TLS library into a small socket probe. I could run etcdctl endpoint health instead, but spawning a process per poll is slow and adds its own failure modes. etcd can serve its health endpoint on a separate metrics listener, so I give each member a third port, a cleartext --listen-metrics-urls on 127.0.0.1, and point Healthy there. I do this for every cluster, TLS or not, so there is one health path rather than two.

For the certificates I shell out to openssl through the existing RunProgram, throwing a runtime_error with openssl's stderr if any step fails. The CA and two leaf certificates use EC prime256v1 keys, which generate almost instantly, and are valid for two days. The server certificate needs subjectAltName IP:127.0.0.1, since clients connect by IP, and I give it both serverAuth and clientAuth usage. The client certificate gets clientAuth only. One catch: with authentication enabled, etcd's JSON gateway takes a client certificate's CommonName as a user name and turns it away, so the client subject carries only an organisation and no CN. I rewrite one small extension file for each leaf certificate before its signing step, and sign with -CAcreateserial. MakeCertificates must run after dir_ is set, because every path lives under it.

Spawn copies the base arguments, adds the metrics URL, and under TLS adds --cert-file, --key-file, --trusted-ca-file and --client-cert-auth. Restart probably goes through Spawn as well, so a restarted member should come back with the same flags; that needs a quick check. Endpoint switches to "https://" when tls_ is set, which also changes Endpoints, assuming it is built from Endpoint; worth confirming. Etcdctl adds --cacert, --cert and --key, using the CaFile, ClientCert and ClientKey accessors the header exposes. The client library side is a separate question: EtcdConfig::FromEnvironment probably reads TLS material from the environment, and tests will need to feed it these paths. I still have to check how it does that.

Peer traffic stays plain HTTP. Only the client side is in scope, and adding peer TLS would just slow startup.

Tests should pin down several things. A cluster built with tls true comes up healthy and reports https endpoints. A client given the CA, client certificate and key can read and write. A client with no certificate, or one speaking plain HTTP, is refused. Etcdctl works against the TLS cluster. A killed and restarted member comes back healthy. Existing non-TLS tests should pass as before, which confirms that moving the health probe to the metrics port is harmless there.